In batch mode, every row has to carry its own material, temperature and length, and the command-line inputs are ignored. Values given on the command line should fill in for any column a header leaves out and for any empty cell. The output should also show each input as it was understood, so that a user can check what every row actually used.

Right now BatchOptions has the encoding, the units and an optional material catalogue. The comment on the batch function still describes a fixed header, "material,temperature,length[,install][,cold]", with a fixed list of output columns. RequestText no longer sits in the evaluation header, and CommandLine no longer turns its own options into one. Nothing in BatchOptions carries them, so the batch has no way to receive the command line's inputs. I'm giving BatchOptions a RequestText field named defaults, and pulling in engineering/Inputs.h, which is probably where RequestText and RequestField now live. The writer copies defaults and sets its units to the batch's units. A row then falls back to those values wherever it has no column or the cell is empty.

I'm rewriting the comment so it points to BatchColumns and BatchOutput, rather than restating a header that can now name its inputs in any form. The caller probably has to fill defaults from the command line. Tests should cover three cases: a header missing the length, with the length given on the command line; an empty cell that falls back to the default; and a cell value that overrides the default.